When a first quiz pass finishes, its statistics are written back into the question file without checking that the file on disk is still the one that was read. If the file changed in the meantime, perhaps through the editor, another program, or the header count line, the write silently overwrites it. The write-back should notice the change, and the user should choose whether to overwrite the file or keep it as it is.

Today QuizPass::load keeps the file's count line in m_countLine and the number of records read in m_recordsRead. judge then calls writeBackStatistics with both of them and with no guard. The record count therefore comes from a count line that may disagree with the records themselves. Nothing detects a file changed on disk since loading. I will stop storing the count line and keep loaded.stamp as m_stamp. The write-back will pass m_recordsRead for both count arguments, so it writes every record under a count that matches those records. It will also pass a WriteCheck whose expected field is m_stamp, so a changed file comes back as ErrorKind::Changed instead of being overwritten.

The dialog can then ask the user. For that I am adding writeStatisticsAnyway, which writes with a check that has no expected stamp, and Form4::showResults calls it after an Ok. After any successful write, m_stamp takes check.written. This should let a later checked write on this pass accept our own write, though I still need to confirm that a retest never writes back. Tests should cover a checked write-back that succeeds on an unchanged file and one that returns Changed when the file was modified.